The glyph-coverage count for embedded faces is published in the EmbeddedTypefaces header. Its only real user is the font-selection code in the same source file, which picks an embedded face for a piece of text. Exposing it makes it part of the module's public surface, so other code could come to depend on a detail of how fallback works. It should become private to the implementation, with font selection behaving exactly as it does today. The header should offer only the typeface getters.

Right now countMissingCharacters is declared in the header inside namespace EmbeddedTypefaces and defined in that namespace in the source. It looks up the face's character map through characterMapOf, which already sits in the file's anonymous namespace. It returns -1 when the face is not one of the embedded ones. Otherwise it counts characters that the map lacks, skipping control characters below 0x20 and whitespace. getFontForText uses it twice: once to check whether the requested font's own face covers the text, with zero or -1 meaning the font is kept, and once per candidate to find the face with the fewest misses.

My plan is to move the function and its doc comment into the anonymous namespace next to characterMapOf, delete the header declaration, and call it unqualified in getFontForText. I could instead keep it in EmbeddedTypefaces and only drop the header line. That would still give it external linkage inside a public-looking namespace, which is misleading. The anonymous namespace matches how characterMapOf is already handled. The body stays identical, so the behaviour around -1, skipped whitespace and the comparison against fewest does not change.

The function has to be defined before getFontForText, which the move satisfies. I still need to search the project for other callers of EmbeddedTypefaces::countMissingCharacters, such as tests, because they would stop compiling. Any test should go through getFontForText. It should check three things: an embedded font that covers the text comes back unchanged, text with Japanese characters picks the Japanese face, and a non-embedded face is returned as-is.